A large study can only run as one job today, so it cannot be spread across the tasks of a cluster job array. Users want to run just one share of a study per task and merge the shares afterwards. The merged result must match what a single whole run would have produced.

Right now Study parses the options, reads the description and builds the full StudyPlan with PlanStudy. Then, after agreeing on failure across any distribution, it either follows the leader or runs everything. There is no way to run only a slice. The --part K/N option is already checked elsewhere in the options code, and merge can already interleave the parts back into order. So what this function needs is to shrink the plan to part K's share. That share is every N-th experiment or sweep point, starting from the K-th.

The slicing has to happen after PlanStudy, not before it. Seeds and streams are assigned when the whole plan is built, and I want each kept experiment to keep exactly those values. That way the parts together equal one unsliced run. Planning only a subset would renumber them.

I skip the slicing when planning already failed. I also skip it when ParsePart reports an error, which it probably does for an empty --part.

Since the options check has already validated the text, this second parse should succeed. The slicing should also come before agree(), so a distributed run follows the reduced plan.

A test should check two things. First, that the parts together cover every experiment exactly once. Second, that their seeds match those of a whole run.